Reading a recordset row by row is slower than it should be. Each fetch builds a new list of values for the row, and each field read copies a value out. Looping over large results should not pay for an allocation and copies on every row and field.

Today `Recordset` keeps the current row as a `std::optional<QVariantList>`. Each `cursor_->fetch()` returns a freshly built list, `reserve`d and appended to, and `field` returns a `QVariant` by value. So every `moveNext` allocates a new list, and every field access copies. I'll change the cursor contract to `bool fetch(QVariantList& row)`. The SQLite and Postgres cursors then `resize` the caller's list and assign into it, which lets the same storage be reused from row to row. The recordset keeps a plain `row_` plus an `onRow_` flag, and `field` hands back a `const QVariant&`. The pending added row already lives in `pending_->values`, so that branch can return a reference too.

A reference is only good until the next move or close. I'll state that in the header comment, and callers that hold onto a field across `moveNext` will probably need a look. Both `open` and `close` must clear `row_` and reset `onRow_`. Leaving the pending row has to set `onRow_` false without touching `row_`. `eof` now reads `!onRow_`. Tests should check that values read across several rows are right and that end-of-data is still detected. They should also check that error 3021 is still raised past the end and that an added row's fields still read.